The Aharonov–Bohm test only checks loops well inside the grid, so a wrong flux phase on links in the last columns and rows, or at the wrap-around, would go unnoticed. It should also confirm that a loop around the whole grid, near its edges, carries exp(-2πiF).

The test LoopAroundTheTubeCarriesTheFluxPhase computes loopProduct over the links for two boxes, {20,20,76,76} and {35,10,70,60}, and for each flux F expects exp(-2πiF) within 2e-3. Both boxes stay in the interior, so the gauge links near the far boundary are never multiplied into any loop. Boundary links are where a gauge construction most often goes wrong. A branch cut, a periodic wrap or an off-by-one in the last column or row could give those links a different phase, and no current check would notice.

I am adding a third box, {1, 1, 110, 94}, which runs round almost the whole grid through its last columns and rows. It still encloses the tube and should carry the same phase. The loop body and tolerance stay as they are. I only extend the box list and add a comment saying why this loop matters. I am probably not starting the box at 0, so it stays clear of any index-minus-one edge case.